Several functions in the lunar orientation and line-of-sight code do not follow the project's formatting. Some lines run past the column limit, among them the `Cross` one-liner and the `inertial` velocity in `LineOfSightAt`. Others are hand-wrapped earlier than the formatter would wrap them, such as the `spin` sum and the `GeocentricLibration` return. The same drift exists in the precise-libration tests. I want these files to come out of the formatter unchanged, so reviews stay free of whitespace noise and a format check can be enforced. Behaviour and numerical results must not change at all.

The geometry helpers and the libration functions compute correctly, but their layout is inconsistent. `Cross` sits on a single line that runs well past the width the rest of the file keeps to. The `inertial` vector in `LineOfSightAt` also overruns. Going the other way, the `spin` sum in `MoonOrientationAt` is split after its first term, even though two terms fit on one line. `GeocentricLibration` nests `PointOnMoon` and `ApplyTransposed` across three lines aligned to the open parenthesis, which is not how the formatter lays out such a call.

The cause is probably that these lines were written or edited by hand and never run through the formatter. As a result, any later run of it produces unrelated churn. The limit looks to be about 100 columns, since that is roughly where the reflowed lines end, but I take it from the project's format configuration rather than choose it myself.

I am running the formatter over the file instead of hand-fixing the few long lines. Hand fixes would leave the short-wrapped expressions as they are, and the next run would still rewrite them. After the formatter runs:
- `Cross` becomes a braced body.
- `spin` packs its first two terms onto one line.
- `inertial` breaks after the `=`.
- `GeocentricLibration` breaks after the open parenthesis and puts the nested call on its own line.

I also keep the surrounding comments, such as the note about the station being carried round by the earth's rotation, exactly as they are.

The edge case that matters is semantics. Every change here is whitespace and line breaks only. Operands, operator order and the grouping of the `spin` terms stay identical, so floating-point evaluation order is unchanged and results should match bit for bit. I check that no `+` moves and no parenthesis shifts.

The precise-libration test file has the same drift, in the `hypot` rate, the `continue` guard, the `worstPosition`/`worstVelocity` updates and the `printf`, so I format it in the same pass. No new test is needed. The existing tests, including `ApparentRotationIsTheRateOfThePointUnderTheStation` and `ReusedFramesGiveTheFreshFigures`, should pass with identical tolerances. A second formatter run over both files should change nothing.